Resolving an atom to its name makes a blocking round trip to the X server on every call, even for an atom that has already been resolved. Code that names the same atoms over and over pays for each lookup. Names should be fetched once per atom and remembered, without letting memory grow without limit.

Right now atomName returns an empty string for atom 0. For any other value it sends xcb_get_atom_name, waits for the reply and builds a string from it. An atom's name never changes while the server is up, so every call after the first is a wasted round trip. There is already an atoms_ table that maps names to values, guarded by atomMutex_. I'll add an atomNames_ table that maps values to names and check it under the same mutex before making the request. After a successful reply I'll record the pair in both directions, so a later atom(name) lookup also skips the server.

I won't hold the lock across the reply. Two threads may both fetch the same atom, and that is harmless because emplace keeps the first entry. A client can create any number of atoms, so the table needs a bound. Clearing the whole table once it reaches 4096 entries is simple, and it just means some names get fetched again. That clear only drops the reverse table; atoms_ keeps growing here, and I should probably look at how atom() bounds it.

A failed reply must not be cached. A test should check that a second call for the same atom issues no request, and that the name also resolves atom(name).